Adding an extended entry is not all-or-nothing. If memory runs out partway, the table can be left with a row and its extras out of step, or with arena bytes spent for nothing. The next add should still line up, and each entry's texts should share one allocation.

Today `AddExtended` first calls `KeepExtras(added, entry.extras)`, which probably copies the target, owner and group texts into storage of their own. Then `Append` reserves again for the name and attributes, and only after that is `extras_[added]` assigned. A `std::bad_alloc` from the second reservation probably strands the first one, and the extras slot is written only after the row already exists. Rather than add cleanup around that order, I make one path reserve everything at once. `Fill` takes an optional `RowExtras*`, adds the extras' lengths to the single `arena_.Reserve`, and places each text after the name and attributes. Its contract stays the same: it throws only before `row` or `extras` is touched.

`AddExtended` then makes sure the slot exists first, with `emplace_back` when the size equals `added` and `resize` when it is smaller. It fills through `rows_.Next()` and calls `rows_.Commit()`. A slot left by a failed add is reused and overwritten. The callers of `KeepExtras` still need a look. Tests should inject a failure at the reservation, then check that the row count is unchanged and that the next add lines up with its own extras. They should also cover extras whose texts are all empty.